A --unique run of wordloom-generate keeps every sentence it has written, bytes and all, so that it can refuse repeats. Its memory therefore grows with the total length of the output. Long sentences or large counts use up memory well before the set of possible sentences runs out, and lookups spread across that memory get slow. Repeat detection should cost a small, fixed amount per sentence whatever the sentence's length. It must still compare sentences by their exact bytes, and its hash must stay the same from run to run.

Today `SentenceSet` copies each accepted sentence into 4 MiB blocks, with a 4-byte length in front, and indexes the copies with an open-addressing table of 16-byte slots holding a hash and a pointer. The table is at most half full. Every sentence therefore costs its own bytes, plus 4 for the length, plus 32 to 64 bytes of table. The constructor takes an expected count and sizes the table for it up front, capped at 2^22 sentences, so even the table can be large from the start. A run with long rows and a big count is bounded by the sum of the row lengths.

Every sentence is fully determined by its picks, one line index per file. I can keep the 64-bit hash and the picks instead of the bytes. Each pick needs only `bit_width(size - 1)` bits, and a file with a single line needs none. When a new sentence's hash matches a kept one, I rebuild the kept sentence from its picks and compare the bytes. I will not compare picks directly, because two different pick tuples can produce equal bytes: the files may contain duplicate lines, and trimming can collapse blanks at the ends. Comparing bytes keeps the old meaning of unique. The set cannot rebuild sentences on its own, so `insert` becomes a template that takes a `sameBytes` callback. That callback receives the unpacked earlier picks, and the caller joins them with the same writer. The set still knows the files, so it can lay out the packed fields.

The table shrinks to 8-byte slots. Each slot holds the top 24 bits of the hash as a tag above a 40-bit entry index plus one, so that zero can mean empty. The home slot comes from the top bits, via `hash >> m_shift`, rather than the low ones. Because of that, a slot's tag alone is enough to place it in a bigger table, up to 2^24 slots, and growing does not have to touch the entries. A matching tag is only a hint, so I also check the stored full hash before paying for a rebuild. The table starts at 1024 slots and grows once more than half full. It no longer needs an expected count, which avoids claiming memory up front on files that allow few sentences. Both the table and the entries live in anonymous mappings with `MADV_HUGEPAGE`, grown with `mremap`, because accesses land all over and small pages would fault and miss the TLB constantly. The large-page advice is only a hint, so a failed request degrades gracefully, while a failed mapping throws `bad_alloc`.

Hashing becomes the main per-sentence cost, so `HashBytes` moves inline and runs two 8-byte lanes side by side. It reads the tail as one whole word and masks off the extra bytes. That means callers must leave at least 8 readable bytes after the sentence. The buffers in the `--unique` path, and any buffer the writer fills, need that slack, which I will check. Masking keeps the hash independent of whatever sits past the end. The hash stays deterministic but changes its values, and nothing should have depended on the old ones.

The callers change too. `RunSecure` builds the set from `files`, draws picks as `uint64_t`, builds the sentence through the writer, and passes a lambda that rebuilds the earlier sentence into a second buffer and compares. The seeded path probably needs the same treatment, and I will check it. The 40-bit index limits the set to about 10^12 entries, which is far beyond any practical count.

Tests should cover several cases. A repeated pick tuple is rejected. Distinct picks that give identical bytes are rejected. A hash match whose `sameBytes` answers false is still inserted. Growth past 1024 and past several doublings keeps every entry findable. Files of one line contribute no bits, and many files whose fields straddle word boundaries unpack correctly. `HashBytes` gives the same result for equal bytes whatever garbage follows them, and for lengths around 8 and 16.